The document class still carries an old-style prefixed name, CTarvexVDoc, in its header and type. That name is out of step with the rest of the codebase's plain naming, such as MainView and MainWindow. We want it renamed to a plain Document everywhere it is used, including this saved-state test, so the code reads consistently and new contributors don't trip over the legacy name.

This test opens a sample plant file in a CTarvexVDoc. It stores a show/hide choice through StateStore. It then checks that a second document, later, comes back with ShowAll false and showHideCategory 0. After the record is removed, a third document shows everything again. The only thing tying it to the old name is the include of document/CTarvexVDoc.h and the three local variable types. Once the class and header become Document, I just switch the include to document/Document.h and the declarations to Document. The behaviour under test stays exactly the same, and so do the assertions.

The rename is not local. Every file that includes the header or forward-declares the class has to follow: views, tools, commands, LoadProgressReporter, ShowHideCommands, and the viewer tests. A plain "Document" name collides with MainView's existing accessor called Document(), so that accessor becomes ShownDocument(), and callers like TextTool need updating. I should also watch for any other member or function called Document that would now shadow the type. This test needs no new assertions. It passing unchanged confirms the rename kept the saved-state round trip intact.